The archive writer accepts a palette whose variants have no colours, although the reader refuses such palettes, so the writer can produce an archive that cannot be read back. The writer should refuse an empty palette when it is added, just as it refuses an overlong name. Separately, the layout test reads a few fields at computed offsets and leaves other bytes unchecked, such as the four bytes after the image's flag byte. It should pin the entire table and records byte for byte, so any change in the layout is caught.

Today AddPalette's first check refuses only a bad name or an empty outer list of variants. It takes the first variant's size as the colour count and checks that every other variant matches it. A call with one variant holding no colours passes all of that: the count is zero and every variant agrees. The palette is then written, and the reader refuses it later. The fix belongs in the writer: also refuse when the first variant is empty, through the same Refuse path and the same "bad palette" message. The size-matching loop then rules out every other variant being empty too.

The refusal test already checks overlong names. I'll add one expectation there: AddPalette("Empty", {{}}) returns false. That is one variant with zero colours, which is the exact case that slips through today. An empty outer list is already refused, so the test needs this specific shape. The test should not go on to write that palette, because the file written afterwards must stay valid.

The layout test walks the output with a local U32At helper and checks selected fields. It checks the entry count, the name lengths and names, the offsets, the image's width, height and first flag byte, the pixel bytes, and the palette from its header to the end of the buffer. The four bytes between the image's flag byte and its pixels are never compared. Nothing in the test would notice if one of those bytes started carrying garbage. Rather than add more point checks, I'd build the expected buffer in full and compare it with a single EXPECT_EQ. That also covers the length and the ordering at once.

For building it, sif::AppendU32 is the natural tool, since it already encodes the little-endian words the format uses, and it lets me drop U32At. The risk is that the test then shares the writer's word encoding. That is acceptable if the encoding is pinned elsewhere, which I should confirm. The header bytes, 17 long compressed and 19 uncompressed, I'll copy straight from the output: their content differs between the two modes and is not what this test is about. The offsets follow from that header. The image record starts right after the count and the two table entries (4 + 8 + 6 bytes), and the palette starts 9 + 8 bytes after the image. I'll keep the comments that the records follow the table in entry order and that colours are stored A, B, G, R, since those are the facts the bytes encode. The image record is expected to be width 2, height 1, five zero bytes, then 10, 20, 30, 40.

A related gap is in WriteFile, which hands Build's result straight to WriteWholeFile. If compression fails and Build comes back empty, an empty file would be written as if it were a success. I'll refuse with "cannot compress" before writing. That failure is hard to provoke from a test, so I'll leave it to review. The zlib decompressor test is also being tidied to use a single inflate helper, but that is independent of this.

The tests should pin three things. First, the exact bytes of the layout in both modes. Second, that an empty palette is refused. Third, that a compressed archive is still the same layout as one zlib stream, which the existing part of the test keeps checking.